When a video upload fails in the memo editor and the user picks retry from the stopped-video sheet, the upload restarts but the page keeps marking the video as failed. Retrying should also tell the page to clear that mark. Separately, the page matches the image-insert and link commands by their exact text, and the spacing we send today differs from what it expects, so those calls should be sent in the form the page recognises.

Today `AddMemoVC::actionSheet_clickedButtonAtIndex`, on retry from `kVideoStoppedSheetTag`, only builds a new `VideoProgress` over the same files. Nothing tells the page to drop its failed state, so the retried video still looks failed there. I'll give `KNEditorView` a bridge method that emits `RTQEditor.unmarkVideoUploadFailed` with the id as an escaped literal. I'll call it first in the retry branch, before the `mediaAdded_` lookup, so the page clears its mark even if that lookup finds nothing and returns early.

The other part is formatting. `insertLocalImage_uniqueId_width_height`, `insertLink_title` and `updateLink_title` go through the `call` helper, which appears to put ", " between every argument. The page matches the exact text. For the image call it wants a space after the first comma only. For the links it wants no space at all. I could change `call` itself, but `setProgressOnVideo` and the video replace command still keep their ", " form, so a global change would break them. Instead I'll build just these three strings by hand and leave a comment on why the image one looks irregular.

The bridge test should pin each exact string, including the new unmark command. The controller tests' link expectations need the new spacing. The add-memo helper's regex must accept the new image format. The retry test should check that exactly one unmark script runs with the selected id.